The raw-processing property keys, such as "rpExposureCompensation", "rpContrast", "rpShadow", "rpColorAdjust" and "rpUniqueID", are spelled out as string literals in every place that uses them. That covers the PDXb loader, the maker-note code, the file list entry and the file-settings tests. A typo in any one of these copies fails silently: the property is written under one name and looked up under another, and nothing at compile time catches it. The wanted outcome is one shared definition of these key names that every reader and writer refers to, with no change to the stored names or their behaviour.

Right now the PDXb loader uses its own quoted literals for the raw-processing keys. The kScalarExtData table maps each PDXB_EXT_* field to a tag name like "EXPOSURE" and to an "rp..." property name. PublishExtData writes "rpColorAdjust" when all three factors are not -1.0. priGetUniqueID adds both "UNIQUEID" and "rpUniqueID" with the same hex text. ModifyProperties reads "rpColorAdjust" back to decide whether there is anything to write. The maker-note code, the file list entry and the settings tests each repeat the same strings. Nothing ties these copies together.

The fix is a single shared header holding named constants for the "rp" keys. Every site includes that header and uses the constant in place of the literal. I limit it to the "rp"-prefixed keys. Tag names like "EXPOSURE", "UNIQUEID", "FIRMVERS" and "BRACKET" stay as literals in this pass, because they belong to the container or EXIF side rather than the shared raw-property vocabulary. An alternative the code itself suggests is letting each file keep a local table, as kScalarExtData already is. That only moves the duplication around. The point is that the loader, the maker note and the list entry agree on one spelling, so the constants have to live in a header they can all reach.

The constants have to drop in wherever a const char* is expected. That includes constexpr table initialisers such as kScalarExtData, the FString(...) wrappers passed to SetValue, AddPair and GetValue, the SliderTag and PlainTag tables, and the initializer-list loop in the tests. So they should be constexpr character pointers or arrays, not FString objects, which would also avoid static-initialisation order issues in other translation units' constant tables. Their values must match today's literals exactly, because these names are persisted into files and property trees, and any drift would orphan existing data.

The other users move to the constants at the same time: the maker-note code, including its slider and replaced-text tables, which also uses rpSettingMode, rpMNSoftware, rpColorSpace and rpQuality; FImageFileListEntry::FormatProperties; and the file-settings tests. In the list entry, the seven separate GetDouble calls become a loop over a kIPAdjustments table with a key per adjustment. That loop's neutral value comes from each table entry, where the old code used 0.0 for every adjustment. The table's entries still need a check to confirm they match that 0.0. The ColorAdjust fallback of 1.0 stays unchanged.

For tests, the existing file-settings tests now read and write through the constants. They should still assert the exact stored texts, like "1.5000" and "10C+5M", so they show the round trip works end to end. It is also worth a check, probably a static_assert or a single test, that each constant still equals its historical string. Without it, a typo in the header would pass every test that uses the constant on both sides.